While a real report is being built, the preview window stays disabled until the whole document is laid out, so the reader has nothing to do for as long as that takes. For long reports this is a noticeable wait. The preview should become usable as soon as the first page is painted. The rest of the report should be laid out in the background on the event loop. The page count and the Next and Last buttons should follow the pages as they arrive, and the reader should be able to move to pages already laid out. The status should say "Ready." only when the document ends.

At the moment the preview's build never returns to the event loop between its steps. The comments in frmPreview say so outright. pagesArrived only updates the count label and forces a repaint at most a few times a second. SetStatus repaints the status text at once because nothing else would paint it. The window, toolbar and preview control are enabled only in endOfDocument, so the reader waits for the last page. Next and Last are updated only in UpdateNavigation, which also rewrites the page box.

The wanted behaviour is that rendering returns with the first page painted and the rest is laid out in steps driven by the event loop. The form then needs a point at which the reader is let in early. I'll give it a readerReady handler that sets the count, updates navigation and enables the preview control, the toolbar and the window. I also need to split the button logic out of UpdateNavigation into UpdatePageButtons. That lets pagesArrived refresh Next and Last as pages arrive without overwriting what the reader may be typing in the page box.

Progress messages now arrive while the reader is using the window, possibly thousands a second. Repainting on every one would be wasteful, so progress paints immediately at most every 100 ms and otherwise leaves it to the event loop. Exports and printing still need every page. Print has to finish the layout first, under the hourglass. An export lays out the remainder synchronously and handles "Ready." itself, so endOfDocument returns early when m_exporting is set. I considered keeping the synchronous build and only enabling the window earlier. That would not help, because without event-loop turns the reader could not click anything anyway.

Edge cases: a short report may reach endOfDocument before the reader has done anything. Next must not be enabled past the last laid-out page. The current page must stay put when more pages arrive. The step interval matters for tests, since a short fixture report could finish in one go. Setting the step to zero milliseconds keeps it to one page per step.

The test should use the shipped Reports.xml and vsw.dsn, copied into a sandbox program folder with the report-data fixture, and render "DB Main" in the exposed preview. Right after renderReport it should check four things:
- the window, toolbar and preview control are enabled;
- the state is not complete;
- the status is not "Ready.";
- the first painted page is 1.

Next it should spin the event loop until at least three pages exist, with no end of document yet. At that point the count label should match pageCount, Next should be enabled, and triggering Next should go to page 2 while the status still reads "Building report....(Page ". Finally it should wait for endOfDocument and check "Ready.", more than 20 pages, a matching count label, and that the current page is still 2.